The end-to-end test fixture duplicates the shared window fixture's setup: the temp directory, the settings file, the hooks, the free-port probe and the child lookup. Let the end-to-end and TCP window tests reuse the shared fixture, so that one fixture drives every window test and the helpers behave the same everywhere.

The shared fixture's freeTcpPort probes only QHostAddress::LocalHost. The tool itself listens on all addresses, so a port that is free on loopback can still be taken on another interface, and the listen would fail. The end-to-end fixture has its own unusedTcpPort that probes QHostAddress::Any, which is the correct check. So before the end-to-end fixture can derive from WindowFixture, I switch freeTcpPort to Any. That also lets the TCP window test that restarts listening call freeTcpPort instead of unusedTcpPort.

The end-to-end child helper also does EXPECT_NE on the result, which names the missing widget in the failure. WindowFixture's child just returns findChild's result. I move that check into the shared helper, so a renamed widget fails with its name instead of a bare null dereference. E2eFixture then drops its own copies, calls WindowFixture::SetUp after checking the pty peer, and routes the port dialog to the peer's slave path.